The field tally holds its value series twice: an owning pointer plus a raw copy kept next to the per-frame data, and the two must be kept in step by hand when the series is created or handed off. That is fragile; any new path that moves the series without clearing the copy would leave the tally writing through a stale pointer. One handle is wanted, with no slowdown on the per-frame path.

Right now `FieldTally` owns the series through `m_series`, a `std::unique_ptr<ValueSeries>` placed far down the member list after `m_bits`. The per-frame path, though, reads `m_seriesIn`, a raw pointer kept among the members every frame reads first, at the object's start. The constructor sets both when `keepSeries` is true, and `takeSeries()` nulls `m_seriesIn` before moving `m_series` out. The raw copy exists only for locality. But a `unique_ptr` with the default deleter is one word wide on the usual implementations, as wide as the raw pointer. So I can move `m_series` itself into that spot and drop the copy. The hot block keeps its size, and `add` tests and writes through `m_series` directly. `takeSeries()` then becomes a plain move, and the constructor sets only `m_series`. `m_scanIn` is a different case: `m_scan` is a `shared_ptr`, whose second word would push the frame-read members past one cache line. It keeps its raw alias, and I'll note that reason beside it so nobody folds it the same way.

Behaviour should not change. A moved-from `unique_ptr` is null, so after `takeSeries()` later frames skip recording, as they do now. With `keepSeries` false the series stays null. Tests should pin down three things. With `keepSeries` the series records each added value. After `takeSeries()`, `series()` returns null and further `add` calls are harmless. With no series kept, nothing is recorded. It is probably also worth checking that the member layout keeps the hot fields together.